Filling a form with a repeat block is slow on large templates. Every pass of the block reads and tokenizes the same template bytes again. On top of that, each text run is searched once per known code to find where the codes sit. With many records, the same work is repeated over and over.

Each template byte should be scanned once, and the code offsets of a run should be found in a single pass over its text. Later passes of a repeat block must still see exactly what a fresh read would give: the same tokens, texts, code offsets and read positions.

Today `TemplateScanner::next()` builds a new `Token` from the bytes on every call. `seek` just clears the push-back stack, resets `continueWord_` and moves the source, so every repeat pass rescans everything. `findCodes` calls `find` once per entry of `kCodeText`, which walks the text `kCodeCount` times. I'll make `findCodes` do one pass instead. Every code begins with "##", "#@" or "@#", so only those places need comparing against the table, and the first match for each code sets its offset. Overlapping codes must all still count, as they do with `find`.

For the scanner, I'll keep every token produced, in order, together with the read position after it, and have `next()` hand out a const reference into that store. `seek` can replay from a kept token, but only if that token starts exactly at the target and is a group open or a text run. At those points the scanner carries no state from earlier bytes: no pushed-back bytes, and no control word cut at 500 bytes waiting to continue. Any other offset, such as one inside a control word, drops the store and scans afresh. `position()` must report the replayed position while replaying, and the real byte position once the store is used up. I'll use a deque so references stay valid as tokens are appended; they become invalid only on a seek that clears the store. The seek also has to reject an offset below 0 or past the source size.

Callers can no longer modify tokens. The form filler's `textRun` and `otherRun` currently rewrite `t.text` ("##b" becoming "##B"). They need to write into their local run copy instead, and `mainLoop` should bind by const reference.

The test should seek to every token start, plus 0 and an offset inside a control word. For each, it compares kinds, starts, after-positions, texts and code offsets against a fresh scanner on the same bytes. The bytes should include CR/LF, an escaped character and a text run longer than 500 bytes.